The rules that decide whether an option value is acceptable (numbers, file names, sizes like "10M", counts above 0, commands, output name patterns, the clamping of fraction digits and idle seconds) sit privately inside the command-line parser. Nothing else in the program can reuse them, and they cannot be tested on their own. Any other place that reads the same settings would have to copy them and could drift. The same rules should be reachable from outside the parser, with command-line behaviour unchanged.

Right now the parser's anonymous namespace holds two kinds of things. One is the parsing proper: the kLongOptions table, ReadLong, Needs, BadLong and the command-switch checks. The other is a set of value rules: the descriptive strings kNumber, kFileName, kSize, kCount and kCommandText, ParseSize, IsValue, IsNextValue, PatternRefusal, FractionDigits and IdleSeconds. The value rules do not depend on parser state, but because they live in an anonymous namespace no other translation unit can call them.

I will move the value rules into a shared header, which I'll call optionvalues.h, and keep the parsing here. The only catch is IsValue and IsNextValue, which take a LongOption, a struct private to the parser. What they actually need is the nextValue pointer, so from now on they take a const char * describing the kind of value. ReadLong passes o->nextValue in both places: the check on the argument after a long option, and the check on an inline or separate value for an option that has no letter. The LongOption struct and the table stay where they are, and the table keeps naming kNumber and the rest, which now come from the header.

I could turn nextValue into an enum to make the kind explicit. I won't, because Needs probably builds its message from the string itself, and the table's comment says nextValue holds the text. Changing the representation would touch the messages as well, and that is beyond what this task asks for.

The part to watch is that the kind checks compare pointers, not text: o.nextValue == kSize and so on. That only works if each constant is defined once across the program. If the header declared them as plain const arrays, each translation unit would get its own copy, the table here could point at a different copy from the one the shared code compares against, and sizes and counts would quietly fall through to the "not empty" rule. So they have to be declared extern with a single definition, or be inline variables. I need to check how the header ends up declaring them.

ParseSize behaviour must stay as it is. It accepts a trailing K, M or G in either case, meaning units of 1024, and the number part may have at most 12 digits, all decimal. It returns 0 for an empty or malformed value and for a product that would overflow uint64_t. IsNextValue keeps rejecting an empty next argument and "--" for names and commands, and uses ParseInteger for numbers. PatternRefusal needs UnknownConversion from filename.h, so the new module includes that header and this file drops its own include. I still need to confirm that nothing else here uses filename.h directly. PatternRefusal, FractionDigits and IdleSeconds are probably still called further down in this file and will now resolve through the header.

Tests can now reach the rules directly, and they should pin down these cases. ParseSize of "1K" is 1024, "2g" is 2 GiB, "", "K", "1.5M" and a 13-digit number are all 0, and an overflowing G value is 0. A count of "0" is refused and "1" is accepted. Fraction digits clamp to 3 for values of 0 or less and to 9 above 9. Idle seconds become 10 below 1 and are capped at 86400. A lone % and an unknown conversion each give their refusal message. Finally, an end-to-end parse of a size option shows the pointer identity still holds across files.